The automatic filter choice picks the audio filter for sound whenever it packs smaller, even when the saving is small and the decoder gets much slower. A mono sound that repeats one phrase comes out about a tenth smaller filtered but decodes about eight times slower. The choice should weigh decoding time against the size saved, so that such files stay unfiltered and ordinary sound keeps its filter.

Today the trial copies a spread sample of the range (kTrialSlices slices, or all of it when it is small), applies each candidate filter to it, and compares only packed sizes. Repeated material shows the cost of that. Unfiltered, each repeat is one long match and decodes at memory speed. Filtered, the repeats no longer line up the same way, so the parse becomes literals and short matches, and each filtered byte also costs extra time in the decoder. I want the trial to estimate decode time from the literals and matches the parse emits and the bytes involved, and to keep a filter only when its size gain pays for that time. Only the ratio of two such costs matters. That needs the encoder to count literals and matches since beginFile().

Slicing a filtered range is a problem too. The media filters write their blocks one channel after another, so a slice cut from a filtered block holds some channels and not others. I will filter each piece on its own and start audio pieces on whole sample frames. The test should pin both sides: a repeated phrase longer than the trial's slices stays FilterNone, and the same tones without repeats keep FilterAudio.